In the MPEG-2 block decoding path, the step that applies mismatch control and picks the block's transform kind branches on whether the coefficient sum is odd or even. That parity is essentially random, so the branch mispredicts often in a hot loop. The step should run without that unpredictable branch while giving identical output.

Right now finish_mpeg2_block tests parity & 1. When the sum is odd it returns BLOCK_DC or BLOCK_FULL. When it is even it flips the low bit of blk[63] and returns BLOCK_DC63 or BLOCK_FULL. Parity depends on the coefficient values, so it is as unpredictable as a sign, and the early return costs a mispredict on about half the blocks. I compute even = ~parity & 1 and always XOR it into blk[63]. That is a no-op when the sum is odd, and the write is always in bounds. For a lone DC I return BLOCK_DC + even. This depends on BLOCK_DC63 being exactly BLOCK_DC + 1, so I add a static_assert to catch any reordering of those constants.

I leave dc_alone as a plain conditional, since whether a block has only a DC coefficient is probably far more predictable. The casts back to int16_t and uint8_t avoid narrowing warnings after integer promotion. A test should check all four combinations of parity and dc_alone against the old behaviour, including that blk[63] is unchanged for odd sums. Negative parity values should also be covered, since & 1 still gives the low bit for them.